The environment object does not yet implement the symbol accessors that the geodesy and terrain settings interfaces call for. The geodesy tools cannot read the line, radial line, range ring and label symbols they draw with, and the line-of-sight results have no stored symbols either. The options dialog's geodesy page now reads those four symbols and writes them back through PutSymbol, so user choices have nowhere to go. I want the environment to return and store each of these symbols by kind, as the interface comments describe, so that choices persist and the tools draw with them.

Today the environment answers the DDD symbol getters through DDDGetSymbol, and it has generic GetSymbolSetting and PutSymbolSetting helpers keyed by SettingId. It has nothing for the geodesy or terrain symbols. The settings table now declares those symbols as hidden Symbol settings with defaults: four under Geodesy and ten under Terrain. IGeodesySettings declares getters plus a kind-based PutSymbol, and ITerrainSettings declares getters plus kind-based GetSymbol and PutSymbol. What is missing is the glue from interface kinds to SettingId values.

The two enums are shaped differently, so I map them differently. velkZelGeodesySymbolTypeEnum is sparse (1, 2, 3, 11), so a switch in GeodesySymbolId fits best and rejects everything else. velkZelTerrainSymbolTypeEnum runs 0 through 9 without gaps, so TerrainSymbolId can index a constexpr array in enum order. It must reject kind < 0 or kind >= std::size of that array, which needs <iterator>. The order matters. Slot 9 is TerrainLLOSStartPntSymbol, which is distinct from StartPntSymbol1 and StartPntSymbol2. It is easy to mis-slot because the names are so close. The four named geodesy getters go straight to GetSymbolSetting with their own ids.

Both interfaces declare a PutSymbol(LONG, IUnknown*) with the same signature. A single class member cannot give each interface its own meaning for it. So I am probably adding separately named members, PutGeodesySymbol and PutTerrainSymbol, with each interface's PutSymbol routed to the right one. How that routing is wired still needs a look. Terrain's GetSymbol has no such clash and can keep its name. The named terrain getters (get_TerrainLLOSVisSymbol and the rest) should resolve through the same table. I still need to check that they are implemented with kinds 0 to 8.

Edge cases follow the interface comments. GetSymbol returns E_POINTER for a null out pointer. Otherwise it nulls *symbol before validating the kind, so an invalid kind yields E_INVALIDARG with a null result. The put paths return E_INVALIDARG for an unknown kind before touching storage. The comments also promise E_POINTER for a null symbol and E_INVALIDARG for a symbol of the wrong sort, with the stored value unchanged. I expect PutSymbolSetting to enforce that, but I need to confirm it. The same goes for getters handing back a new host symbol on each call.

Tests should pin several things down. Each geodesy kind (1, 2, 3, 11) should store to the setting its named getter reads back. Geodesy kinds 0, 4 and 10 should be rejected. Every terrain kind 0 through 9 should round-trip to its own setting, including 9. Kinds -1 and 10 should give E_INVALIDARG with a null output. A null out pointer should give E_POINTER. A rejected put should leave the previous symbol in place. Two successive gets should return distinct objects. Fresh settings should reflect the table defaults.